The script socket protocol should accept lines ending in either LF or CR LF, and lines up to 64 KiB long (not counting the line end), then keep serving that client. Nothing checks this today, so the CR LF case and the exact length boundary could silently break.

The existing test badInputAnswersErrAndServingGoesOn covers a line one byte over the limit. Nothing checks the accepting side of that boundary, or CR LF endings. The risky spot is how the server probably measures a line. If the CR of a CR LF ending counts toward the length, a line of exactly the maximum length is rejected when it ends in CR LF but accepted when it ends in LF. If the CR is not stripped, a "get" of B.x would look up a name with a trailing CR. I'll write one data-driven test rather than three near-copies. Its rows are a plain CR LF get, a longest "set" line ending in LF, and the same line ending in CR LF. I build that line as "set\tB.x\ts" padded with 'a' up to the limit, so it does not depend on the exact number. This needs the limit to be reachable from the test as a constant on ScriptProtocol. I should check that it is exposed there.

To show that the client is still served afterwards, each row follows its line with "get\tB.next\n". The test reads exactly the expected answer plus the seven bytes of "sB.next", and compares the two together. It also checks that the handler saw two calls. That proves the server split and handled both lines, rather than merging them or dropping one.